The Wine probe tool can report a window's modules, whether it has the focus, and a message box's text. It can also fill in an open-file dialog. It cannot say what a window's list box contains. The playlist window's list is now meant to follow changes that another window makes to the playlist file, and scripted checks under Wine need to see what that list actually shows. The probe should print the items of a titled window's list box, one line per item, in their order.

The probe works by subcommand, with a title argument. The existing commands find a window with FindWindowW, print results through print_utf8 one line at a time, and return nonzero when something is missing. The playlist panel keeps its names in a ListBox control, and it now reloads them when the ini file changes elsewhere. An end-to-end check from outside the process therefore needs a way to read that list. None of the current commands does that, so I am adding a "list-items <title>" subcommand, and it goes into the usage comment and the argc == 3 dispatch in main.

To find the list, I enumerate the window's children with EnumChildWindows and take the first whose class name compares equal to "ListBox" without regard to case. I stop enumerating once it is found. The panel has a single list box, so "first" is enough here, and I don't need to search by control text. If the window or the list box is missing, or LB_GETCOUNT fails, the command returns 1, which matches how the other commands report failure.

Each item goes into a fixed buffer of kLongestText wide characters. I check LB_GETTEXTLEN first and give up if the length is kLongestText or more, so there is always room for the terminator. I also fail if LB_GETTEXT returns LB_ERR, so an item that cannot be read is never printed. Each item is written as "item " followed by the UTF-8 text, one per line, so an external script can compare the lines against the expected names in order. A test should confirm that an empty list prints nothing but still succeeds, and that a missing title fails.